Decoded sounds are kept in the sound player's cache indefinitely, so a movie with many or long sounds can pile up unbounded decoded sample memory. Decoded sounds should still be reused on the next play, but the cache should stay within a fixed memory budget.

Right now `SoundPlayer::decoded` looks up `m_decoded` by id and otherwise decodes the sound from the movie's definition. Nothing ever leaves the map except when a new movie arrives, so memory grows with every distinct sound played. I'll cap it with `maxCachedSamples` in the header, counted in int16 samples: 128 Mi samples, which is 256 MiB. Before decoding a new sound I sum the sample counts already held. If the total is over the cap, I erase entries whose shared_ptr `use_count()` is 1, meaning no voice holds them, so playing sounds are never pulled away.

If the cache is still over budget after that, the new sound gets nullptr and stays silent rather than going further over. Callers probably already handle a null result, but that needs a look. The check runs only before a decode, so one large sound can push the total past the cap once. Null entries count as zero. Summing on each miss is linear, which is fine for typical sound counts. A test would fill past the cap, release the voices, and check that eviction lets a new sound decode.